Striking many trips, wiping the logbook once every trip is struck, and deleting free trips are all slow on a large logbook. Each affected trip is read and written back on its own, so the work grows with the number of trips touched. These bulk edits should take noticeably fewer file operations while behaving exactly as they do now. The same trips must end up struck or freed, and a trip whose stored record has already gone must still be passed over quietly. Large logbooks are where users run these commands, so the speed matters there.

In StrikeTrips, the code takes a RecordFileHold and walks the ledger from `first`. For every entry not yet struck, it marks the ledger entry, builds a fresh CFahrt, calls ReadById, sets `struck` and calls Update. When nothing stays active, it collects every id with ReadNext and runs the same ReadById, SetUsed(false), Update loop for each. DeleteFree does the same for `result.removed`. Each iteration is a separate lookup, read and write, and probably a separate block lock too. So a bulk strike or delete costs one round of file work per trip, even when the trips sit next to each other in the file.

CVarBase is gaining a rewrite of many records that groups records lying close together. It reads each group under one block lock in one call and writes it back in one call. A record that grew, or one the index no longer places, goes through ReadById and Update on its own. An id with no stored record is passed over, the same as a failed ReadById today. I'll reach it through a small typed helper, RewriteRecords<CFahrt>, in data/RecordRewrite.h, so that every caller just passes the file, the ids and a change callback that returns true to write the record back. I prefer this to scanning the whole file with ForEachRecord. A strike usually touches only the tail of the logbook, so reading every block would waste work.

In StrikeTrips I first gather the ids while marking the ledger, then rewrite them in one call. I drop the explicit hold there, on the assumption that the rewrite takes care of its own locking; that still needs a check. DeleteFree keeps its hold, because RepairOdometerChain follows. Clearing the used flag frees the record's run, which is the same outcome as SetUsed(false) plus Update today. Like the old loops, these callers ignore whether a write succeeded.

A test should check several things. After striking many trips, every stored record should carry `struck`, and the ones already struck should be left alone. Striking everything should leave no used trip records. DeleteFree should free exactly the ids it reports. An id whose record has vanished should be tolerated. A trip record that has grown should still be rewritten correctly. If there is a way to count writes, the test should also show fewer writes for adjacent trips.